Across the extension, many functions repeat the same hand-written loop: get an iterator, call PyIter_Next in a while loop, return early on failure, then check PyErr_Occurred at the end. The table's get-foreigns entry point is one of them. The duplication makes error handling easy to get wrong and the code harder to read. Every such loop should share one helper with the same error semantics, and behaviour should stay unchanged.

Today table_get_foreigns reads COLUMN_ATTRIBUTES through class_setting. It calls items() via the raw PyObject_CallMethodNoArgs, takes an iterator, and walks the pairs by hand. For each pair it reads key and descriptor, reads isForeignKey, and appends the key when the flag is truthy. After the loop it checks PyErr_Occurred. An each_item template already exists with exactly these semantics: it calls step with a borrowed item, stops at the first false, and returns false with an exception set. It currently lives in a header next to the multi-foreign helpers, and I am moving it to a common place so that every file can include it. Other loops should switch to it as well: insert_params, fill_defaults, guard_clear_table, and the Fill methods. I am also pulling the COLUMN_ATTRIBUTES lookup into foreign_target so the fill code stops chaining Ref conditionals.

I use call_method for items() to match the other callers instead of the raw C API. The lambda has to return false whenever an exception is pending. If truth returns -1, foreign is negative, so both arms are false. A failed append also gives false. Non-foreign keys give true. An empty attributes dict should return an empty list. A test should cover mixed foreign and non-foreign columns, and a descriptor that lacks isForeignKey. That second case must raise rather than return a partial list.